When the downloader runs with its own request size, a full-resolution view stops short of best quality. The request for the finest blocks is larger than one request allows, so the reader falls back to a coarser scene it already has. Because of this, the benchmark only times the downloader's request size on the fit-to-window view. Full-resolution views should reach best quality at that request size over as many exchanges as they need, and the benchmark should time them too.

At present the benchmark registers BM_WvxletView as a product of two 0/1 axes with kMaxRequestBody as the only size. WvxletDownloader::kMaxRequestSize is then added for just two argument pairs, {0, 1} and {1, 1}, where the second argument probably selects the fit-to-window view. The header comment explains the reason. At full resolution the request for the finest blocks grows past the downloader's 768 bytes, and the reader then asks for a coarser scene it already holds. I expect the fix in the downloader or reader to split that need across several exchanges, each small enough to fit.

Once that works, the special case can go. The request size becomes a full third axis of the ArgsProduct, so every combination is timed at both sizes. The comment should then say that at 768 bytes the full-resolution view's finest blocks take more exchanges than one request can ask for. A test should use the smallest image whose full-resolution request outgrows kMaxRequestSize. It should download that image to best quality, compare every level's pixels with the file, and check that there is more than one transaction and that each transaction's request bytes stay below kMaxRequestSize.